The script compiler reads tokens one at a time, and each read builds a new string. I want a token read that reuses one buffer. It must give exactly the same tokens, end-of-input signal and final line count as the current token read, for every case in the tokenizer's test table.

Today `CTokenizer::GetToken` builds a local std::string and copies it into the caller's `CStr`. The compiler calls it for every token, so each token pays for a fresh allocation and a copy. I'm adding `NextToken`, which fills a member string and returns a reference to it. `GetToken` becomes a thin wrapper around it, so existing callers and the existing table test keep their meaning. In `NextToken`, line ends are counted as they are skipped between tokens, including the CR that ends a `;` comment. Character classes replace the chained comparisons.

The test needs to pin down that both forms agree. For each table case I load a fresh tokenizer, because `t` has already reached the end. I drain it with `NextToken` until it returns an empty token. I then compare the collected tokens with `c.tokens` and the final `line` with `c.finalLine`. I copy each token into a vector because the returned reference changes on the next call. A loop guard of 1000 stops a broken end condition from hanging the test. I rename the old local to `last` so it doesn't clash with the loop's `token`.